When object filters leave out every change, the generated script is still not empty. The comparer's search-path switches and the comment headings of statement groups stay enabled even when every statement they frame is left out, so an unchanged (or fully filtered) database yields a script of bare framing. Schema objects are also not recognised as schemas by the filters: their kind comes out wrong, so kind-based patterns, the schema a schema belongs to, and the descriptions in dependency reports are off for them. Filtering should give an empty script when nothing runs, and schemas should be treated as schemas.

ApplyObjectFilters walks the script's statements, disables those whose object a filter leaves out, and records their twins in leftOut so CollectCrossings can report dependencies that cross the filter. Matching relies on NamesOf, which climbs the owner chain and pushes a kind name from PlanKindName(item->ObjType()) for each object. SchemaOf tests obj.ObjType() == dboSchema, and Described builds report text from the same ObjType().

The first problem is that a schema object carries no object type of its own, so ObjType() probably yields something other than dboSchema for it. A pattern aimed at schemas then misses the schema itself, SchemaOf falls through to the owner walk instead of returning the schema's own name, and a crossing involving a schema is described under the wrong kind. I want one place that answers "what kind is this": a small KindOf that returns dboSchema when obj.Is(TDbObjClass::Sch) and ObjType() otherwise, used in NamesOf, SchemaOf and Described. Patching only SchemaOf would leave the matching and the reports inconsistent with it.

The second problem is the framing. The comparer emits SET SEARCH_PATH= statements with no object attached, and groups of statements under heading comments of type stComment. Neither is tied to an object, so the per-object filter never touches them, and after everything real is disabled they remain. Trying to link each switch or comment to the objects it frames would need knowledge from the comparer that this code lacks; a pass over the finished script is simpler. After the filter loop I run DisableEmptyFrames: for each kind of frame (a search-path switch, identified by being a non-comment, objectless statement whose first text line starts with "SET SEARCH_PATH=", or a comment), a still-enabled frame is disabled unless some statement after it and before the next frame of the same kind actually runs. "Runs" means not disabled, not a comment, and not a search-path switch, so frames never keep each other alive. That matters for a group whose only enabled content is a switch: both the switch and the heading should go.

Edge cases: a frame at the end of the script has nothing after it and is disabled. A null statement returned by GetStatement ends the scan as if it were a boundary, which errs toward disabling. A switch followed by a running statement in a later comment group still stays, because comments are not boundaries for switches; likewise a comment group stays if a running statement follows even after a switch inside it. Frames that were already disabled are left alone. The pass only disables, so when no filter removes anything the framing that frames real work is kept. I call it before the crossings are collected; crossings only depend on kept and leftOut, so order there does not matter.

I should check whether anything downstream counts enabled statements to decide that a database is unchanged, since that now sees fewer of them, and whether the textual prefix check matches exactly how the comparer writes the switch.

Tests should pin down that a filter leaving out every difference produces an empty script, with no stray SET SEARCH_PATH or heading comment; that a group whose statements are partly kept keeps its heading and the switch in front of it; and that a schema-kind pattern selects or excludes a schema object itself, with a crossing report naming it as a schema.